Today the playing screen has only the HUD. The game windows with their item cells, the panel buttons, the chat input, the held item and the tooltip are missing. Ground items also carry no item number or count, so they cannot be picked into the bag or used. The game needs these so the player can manage and use items and type chat. While typing, game keys must not move or act.

Right now Game owns a Hud built from engine, fonts and chatLog. DropItem only checks that the name exists in dataTables and then places a named GroundItem. Nothing gives ground items a way back to the game's item rules. Nothing draws or updates windows, cells or a chat input. The player frame is always told chat is not focused. I am adding a GameInterface member next to the Hud, built from the same engine, fonts and chatLog plus the hud itself. I am also adding a GameItems member that takes the Game, so items get rules, use and ground-item access through one host. Ground items get that host when they are dropped and again before each update, pick-up and draw, so items that exist through other paths probably still get one. I am declaring UpdateInterface and running it right after the HUD's update.

UpdateInterface does three things. If the interface takes the left or right press, it clears that press so the world behind never sees it. While the chat input has focus, or a line was just sent, it blocks walking, jumping, attacking, pick-up, spells and quick slots. The player frame also gets the focus flag. I keep the interface separate from Hud rather than growing Hud, and the startup loader has to call gameInterface.Build. A test should check that a click on a cell does not also attack. It should check that typing does not move the player. It should also check that dropped gold with a count of 0 or less gives 1.